The GL test files each build and tear down their own GL context in their own way. Some do it per test, some per suite, and some through a shared environment. Each one also repeats its own "no GL context, skip" check and its own steps for building the application object. This scattered setup is hard to keep consistent. I want every GL test file, including the GL chain test, to get its window, context and skip behaviour from one common place. Application objects should also be built one common way.

The chain test currently creates an ofTestContext of 64 by 64 in SetUpTestSuite and stores it in a static member. It loads the shared programs only if that context is ok, deletes the context in TearDownTestSuite, and skips each test in SetUp when there is no context. makeApp builds a tarvionex by hand with initParameterMap, initParameters and setSmallSize, then allocates the effect buffers. The other GL test files do much the same, each slightly differently. That duplication is the problem.

I'll register a process-wide GlEnvironment with GlEnvironment::install(64, 64, "tvx_glchain_"), held in a namespace-scope reference. This matches what the kit, font and image tests do. I keep the sizes as they are. The static context pointer and the suite teardown go away, and so does the skip in SetUp. I am assuming the environment handles the no-display case itself, probably by skipping, but that still needs a check. SetUpTestSuite keeps only the program loading. SetUp still asserts each shared program is loaded, so if loading fails the test reports it instead of drawing with a bad program.

For the application I'll call freshApp(w, h) from testApp.h in place of the hand-written construction, and still allocate and clear the five buffers afterwards. I have to confirm that freshApp runs the same init steps in a compatible order and sets the small sizes. I also have to check whether it makes the object the current application, since the feedback test's old code did that. A test should show that the chain still produces the same pictures, and that it skips cleanly when no display is present.